The benchmark's disk-usage figure for a freshly written file can differ from what the same file occupies once saved for good, because allocated blocks are counted before the data reaches disk. I want on-disk byte counts that match a saved file, so scenario comparisons are honest.

Today DiskBytes just stats the path and returns st_blocks times 512, or -1 when stat fails. RebuildFile is moving from storing through a mapping to writing the file with WriteAll. So the bench measures a file whose data may still sit in the page cache. The blocks the file system adds to map the file, and any delayed allocation, may not show in st_blocks yet. That makes the count differ from what a saved file holds. I can't trust a plain stat right after the writes.

So DiskBytes first opens the path read-only with O_CLOEXEC, held in a UniqueFd, and fsyncs it before stat. That needs fcntl.h, unistd.h and common/unique_fd.h. If the open fails, I skip the sync and still stat, which keeps the -1 result for a missing file. I ignore the result of fsync: the figure is a measurement, not a correctness check. Reopening by path is simpler than threading a descriptor through every scenario. A check worth making is that a sparse, mostly-zero file still reports fewer bytes than its size, since pages of zeros are skipped.